The exchange price source follows HTTP redirects wherever they point. It should only talk to the exchanges it names, so a 3xx answer should come back as a failure carrying its status rather than be followed. Other HTTP callers should keep following redirects as they do today.

Today the WinHTTP-backed HttpClient opens its session with WinHttpOpen, sets timeouts, and leaves WinHTTP's default redirect handling alone. The curl backend hard-codes CURLOPT_FOLLOWLOCATION to 1 with a limit of 10 redirects. So every client, including the one in ExchangeSource, silently follows a Location header to another host. The fix belongs in the client. Filtering by host afterward would only happen after the request had already been made.

I give the constructor a choice with Follow as the default, so existing callers are unchanged. ExchangeSource asks for Refuse. On WinHTTP that means setting WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the session, and only when the session opened. Curl stores the choice in Impl and uses it per request. I'd want a test that a 302 from a refusing client comes back with status 302 and is not followed, and that the default client still follows.